When a batch runs several items side by side, each item's job opens its own connections. Items going to the same hosts therefore cannot reuse each other's connections or multiplex over HTTP/2. I want a batch's item-page requests to share one set of connections. Connections to any one host should be bounded so the batch doesn't flood it, and idle connections should stay open between items so the next item can reuse them.

Today JobMulti runs one job's transfers on one libcurl multi handle. Its constructor takes nothing and only sets CURLPIPE_MULTIPLEX, so connections are shared within a job but never across the items of a batch. For a batch I want one JobMulti made by the batch and handed through JobPlace, todaysRules, readItemPage and RequestOptions. Each job keeps its own cookies, names and TLS sessions, but they share the connections. That means the constructor has to accept a bound: at most maxHostConnections to one host, with 0 meaning no bound, so a single job's default behaviour stays as it is. The batch passes its pooled transfer count, which keeps it to at most one connection per transfer to a host.

With the bound set, libcurl's default idle cache keeps four connections per transfer under way. That is too few between items, so connections to pages, pictures and sheets would be dropped. I'm setting CURLMOPT_MAXCONNECTS to 8 × maxHostConnections, and only when a bound is given. I'm making the constructor explicit with a default argument so existing callers still compile. A test should check that 0 leaves both options unset, that a positive value applies both, and that jobs outside a batch still get their own multi.